The loop that reads PLAIN-encoded byte arrays (a 4-byte length, then the value) is copied in at least two places: the general decoder and the column builder. Each copy repeats the same bounds checks and error texts. They can drift apart when one is fixed and the other is not. The reading and checking should live in one place, with behaviour unchanged for both callers.

Today decode_plain_byte_arrays and the Builder's byte-array path each walk the buffer by hand. For each of `count` values they check that 4 bytes remain ("Byte array length truncated"), memcpy the length, check it against what is left ("Byte array value exceeds the page"), then append and advance. The decoder also keeps a running total, fails past UINT32_MAX and writes offsets[i + 1]. The builder calls push_offset instead. Only the per-value work differs. I'll put a template in this header that owns the cursor and both checks and hands each value's pointer and length to a callback. I'm using a template rather than a std::function so the per-value call can be inlined on this hot path. The header needs <cstring> for memcpy.

The decoder still has to stop on the 4 GiB overflow from inside the callback. So the callback returns a const char* error text, or nullptr to go on, and the walker wraps the text with make_error. Because the decoder no longer controls the loop index, it keeps its own counter and writes offsets[++i]. That matches the old i + 1 indexing. The callers' up-front checks, such as in.n / 4 < count and the reserve, stay with the callers. Tests should pin down both truncation messages, the overflow message and the offsets for a few values, including empty ones.